The test fixtures have no user-data string whose items run past 255. The PUMP object only has a short string at a low ident, so nothing checks what happens when a string starts below that limit and ends above it. I want the fixture to include such a string so that reading and writing it across the boundary gets tested and stays working.

Today the PUMP object in kPump has SPEED as input item 1, WIDE as output item 300, and one user string, LABEL, at ident 3 with DELKA 20. WIDE already covers an ident that does not fit a command, and BIG covers an object code that does not fit. No fixture covers a string item whose later items cross 255. LABEL has DELKA 20, so a string probably takes a range of item numbers. If so, the encoding has to switch partway through that range, and nothing exercises that switch. I add a second DATA_USER item at ident 250 with DELKA 32, a 32-character FORMAT and default "y". Its first items stay at or below 255 and its last ones go above.

I extend PUMP rather than add a new object. That way kRunTools and the object list stay as they are, and the new item goes next to LABEL. Ident 250 is clear of 1, 3 and 300. Its range ends at 281, still below WIDE's 300, assuming item numbers really are consecutive. The FORMAT length has to match DELKA. Tests that count PUMP's user items, or list them, probably need updating, and that still needs a look. A new test should pin two things: items on both sides of 255 are addressed correctly, and a value written to the whole string reads back intact.